A user preset that is a symbolic link whose target has been deleted or moved still appears in the preset list. The editor does not treat it as the user's entry. Saving under that name does not ask before replacing it, and deleting it is refused as though the preset were already gone. A dangling link should be replaceable and removable like any other listed user preset.

Today the editor decides whether a preset exists with `existsAsFile()`. That is false for a symlink whose target is gone. So `savePresetDialogFinished` skips the overwrite question and goes straight to `saveUserPreset`. `deletePresetConfirmed` sets `alreadyGone` and never reaches the removable checks. I want one shared notion of "listed entry": a real file, or a symbolic link that no longer resolves. I'll put it in a small helper in the anonymous namespace and use it in both places.

The containment checks on the delete path (`isAChildOf`, `isInsideUserFolder`) stay as they are. Whether those checks and the actual removal behave correctly on a dangling link still needs a look, because they may resolve the path.

For the test, the `LinkedPresetEditor` fixture gets a User/Dangling.omb link to a missing Gone.omb beside the outside preset, and I expect it to be deletable. A dangling link can't be loaded, so the test names the slot with `setSlotPresetName`, the way a project saved before the target vanished would. It then checks the delete path removes the link itself. I should also confirm the existing cases still hold, including the refused linked folder and the targets' text staying intact. `targetTexts` loads the missing target as empty text, which is probably harmless.